Several X11 tests each carry their own copy of code that fakes a key press through XTest, and the copies have drifted. Some press Shift when the symbol needs it and some do not, and they detect that need in different ways. The tests should share one way of typing keys that behaves the same everywhere.

In this window test, `press` fakes a key down and up with `XTestFakeKeyEvent` on the keycode from `XKeysymToKeycode`, then calls `XSync`. The drag-out test has the same helper. The text-field test adds Shift when the keyboard mapping's first symbol for the code differs, plus optional Control. The live-host test does the same check through `XkbKeycodeToKeysym`. These are four copies with two different shift checks, so a fix in one never reaches the others.

I'll put a single helper in a shared test header, `test::fakeKey(x, symbol, control)`, and make each local helper a one-line call to it. Where a caller has extra behaviour, such as the live host's 20 ms pause, that stays local. The window test's keys here are Escape, Left and a, which should all be unshifted, but it probably needs a check that the shared Shift detection leaves them plain. Keeping the local wrappers means call sites don't change. The live-host file no longer needs XKBlib. The existing key tests should still pass unchanged.